The form code in several places changes the reference (production) layer and its "set by user" flag by hand. If each place applies the rules slightly differently, they drift apart. The calculation engine should own these rules, so the reference layer stays valid when the layer count changes and the user flag stays consistent.

Right now SetUpMaterialSpinners checks whether engine.iProductionLayer is greater than geometry.iNumSubLayers. If it is, it resets the layer to GetReferenceLayer() and clears bReferenceLayerSetByUser. The spinner handler and the default-layer button write the same two fields directly, each with its own small rule. The value handler sets the flag only when the value differs from the default, and it never clears it. Because the rules are spread across UI code, they are easy to get out of step.

I'll replace this inline block with a call to engine.ValidateReferenceLayer(), so the engine decides what a valid reference layer is. It probably keeps the same upper-bound check against the sub-layer count, and it may also guard the lower end, which the current code never checks. The spinner and button handlers in the other file move to SetReferenceLayerByUser and SetDefaultReferenceLayer, so no UI code writes these fields directly. The spinner update that follows still reads iProductionLayer and the flag afterwards.

A test should check three cases. When the sub-layer count drops below a layer the user chose, the layer falls back to the default and the flag clears. A user choice that is still in range survives. Picking the default value does not mark the layer as user-set.